The foreground watchdog service does its own low-level signal setup and handling, and it writes to standard error and runs systemctl with raw system calls. That logic should live in the shared platform layer, so the service code stays portable and easier to read. Setup failures should report their cause rather than exit silently. A systemctl call that hangs should no longer block install or uninstall forever.

Today main in the service entry point blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 itself with sigprocmask. It opens a signalfd, polls it, reads signalfd_siginfo and switches on ssi_signo. On a setup failure it returns 1 with no message. The Log hook writes to fd 2 directly, and Systemctl forks, execs and waits with no time limit. I want the platform header to own these pieces. I'm adding a ServiceRequests class whose constructor blocks the four signals and opens the descriptor. It throws std::runtime_error with the errno text, so main can print it. Its Wait(timeout) returns Stop, Pause, Continue or None, and the destructor closes the descriptor. I'm also adding a WriteStandardError that writes the text in a single call.

Blocking the signals only holds for the calling thread and threads created afterwards, so the comment has to say to construct it on the main thread first. Wait clamps the timeout to a non-negative value before poll. An unknown signal or a short read maps to None. Main's loop then runs its timer check on None, where before it always continued after any readiness. That deserves a look. Systemctl moves onto a RunAndWait with a one-minute limit. Tests should pin the signal-to-request mapping, that None comes back on timeout, and that each WriteStandardError call appears intact.